The form's device work is copied by hand into many test routines: the converter power-up, the amplifier relay, multiplexer and attenuator commands, the DAC wave upload, and the averaging of ADC blocks. The copies are hard to check and easy to let drift. The averaging matters most, because it decides which blocks count (drop-outs and short reads must be left out) and what the progress bar shows. I want each of these steps done one way for the whole form. I want its exact behaviour pinned by tests that read what the simulated unit received and holds.

Each functional test in TForm1 now carries its own command sequence and capture loop. I am folding them into shared helpers: PowerUpAdcDac, PowerOnAmp, SetRelays, SelectAdcMux, SetAttenuatorA and SetAttenuatorB, LowPower, UploadDacWave with PageA and PageB, and an AveragedCapture driven by a CaptureParams record. That only helps if the helpers do what every old copy did. So this file gets a DeviceHelpersTest fixture that starts the form against a written unit file, clears the SimAccess trace, runs one step and compares the packets as text. It shows data packets only as "7 data".

The capture loops differ in small ways. Some throw away two reads first, and some wait before each read. The "Amp Noise" button issues one Go per read, drops 512 bytes and then keeps channel 1 of two-channel frames. The crosstalk test sums two passes while the read number counts on. The noise floor decodes both channels. A dozen near-copies would hide those differences, so I make them named fields of one parameter record. Designated initialisers then keep each call readable. The block size, the discarded and counted reads, the wait, the progress factor, the passes, the per-read Go, the discarded bytes and the frame layout become explicit fields.

The edge cases I care about are in the averaging. A block that is a drop-out or a short read must not enter the sum, but it must still raise DropOutCount and advance the progress bar. If no block is accepted, the result must be zero, not a division by zero, whether the average is rounded into AdcData1 or written as doubles. Values past the captured length must be left alone. The tests check this with AdcData1[513] and AdcData2 filled with sentinels. With both channels decoded, AdcData2 holds the last block as decoded, not an average, and the test states that as it is. The HPF setting is inverted against the unit's filter state, so I check the unit's hpfOn as well as the packet list.

To make averages checkable I use a pattern unit. Its channel-1 sample of frame f from Go is 1 + f mod 32000, channel 2 is the negative, and DropOuts and ShortReads faults are set in the ini. I can then count which reads survive. With faults at 5 and 7, the accepted counted reads are 1, 2, 4, 6, 7, 9 and 10, and I compute the expected mean from them. The progress bar's valueChanged signal gives the sequence of progress values, and NoWaits::Slept gives the total wait. That should be 1000 for power-up, and one unit per counted read when waiting before reads.

For amplifier mapping, amplifier 1 and 2 must pick their own power, relay, attenuator and page commands, and the multiplexer packet must be "19 0" or "19 1". For the wave upload, each channel owns a page pair: 0, 2, 4 and 6 for A and B of the two amplifiers. Each page gets two data packets per repeat. Reading DacSample back from the simulator state shows the wave repeated to fill the length and, for a single repeat, nothing beyond it. Setting DacWave[1] to -2 makes sure high and low bytes are split correctly.

Other files change with this one. SimAccess has to expose ClearTrace, Packets and State, including hpfOn and DacSample. The simulator ini has to understand TestPattern and the fault keys. The form's test routines must call the helpers, and each of them still needs a look to confirm its old parameters map onto the new fields.